Errors raised across the program carry their kind as a free-form string such as "EMCIDeviceError". A typo in one of these strings goes unnoticed, and callers cannot match on the kind reliably. The kinds should be a fixed, compiler-checked set that all throwing code shares.

Today MediaPlayer::checkOpen and MediaPlayer::Open throw AppError with the kind given as QStringLiteral("EMCIDeviceError"). This happens in three places: no device is open, the file is not found, and the media cannot be played. The same string pattern appears elsewhere with "EInOutError", "EInvalidGraphic", "EOleException" and others. One module even keeps its own const QString named ErrorKind. Nothing checks these strings, so any code that compares kinds relies on exact spelling.

I am moving AppError to take an enumerated kind. Here that means ErrorKind::MediaDevice in all three throws. Every other call site has to follow, for example InputOutput, InvalidGraphic, Engine, FileCreate and Password. The local ErrorKind constant in the picture decoder must go, because it would shadow the new name. I would rather not keep a string overload, since it invites drift again. Anything that reads the kind back, such as error display or handlers, still needs a look to confirm it maps each enum value correctly. A test should open a missing file and assert that the error's kind is MediaDevice and the message is unchanged.